When GraphViz is missing, the draw tool can report it in two places: as a note when the HTML map was written, and as a warning when it was not. Each place spells out the same sentence about GraphViz not being installed and where webvane-draw looks for dot. If one copy is edited, the two messages drift apart. The wording should live in one place so both reports always say the same thing.

In TDrawRun, when the dot lookup comes back empty, the code takes one of two paths. If HtmlWritten is true, it Says that GraphViz is not installed, that Files.Svg is skipped and Files.Html serves instead, then returns Drawn. Otherwise it Warns with the same opening clause, followed by where Files.Dot sits and how to finish the drawing, then returns GraphvizMissing. The clause "GraphViz is not installed (webvane-draw looks for its dot on the PATH and in GraphViz's install folders)" is typed out twice as adjacent string literals. Nothing but care keeps the two copies equal.

I'll add a file-level const char array next to GraphvizDownload in the anonymous namespace and build both messages from it. Because it is a char array, I need to wrap it in std::string before joining with +. The two paths still differ after the shared clause: the note continues with ", so " and the warning with ": ". That punctuation stays at each call site, and so do the return values and the choice between Say and Warn. The final text should be byte-for-byte what it is now. A test that runs without GraphViz, once with the HTML written and once without, should check the full text of each message, including the shared prefix and the punctuation after it.